Reading a MultiPlot list does not check that the file is a list at all. The first line is skipped unread and the count is taken from the second. A fitting profile or another file of the wrong kind can get past that check, a blank count line is not caught as damage, and an empty file is only called "not a MultiPlot file". The refusal also reads differently from the other readers of the program's own files. Such files should be turned down with the same wording those readers use, naming the actual cause.

At present `readMultiPlotFile` skips the version line, reads the next line and takes the count from a column at `kCountColumn`. A file fails as Malformed only if it ends early or the count field does not parse. Nothing checks for a "Version:" or "Number of plots:" key. A profile whose second line happens to hold a number at that column could probably pass as a list. A blank count field is left to `readInt`, and I'd rather not depend on what it does with that. Every failure gets the same hand-made "is not a MultiPlot file." text.

I'll read the first line and require it to start with "Version:", and require the second to start with "Number of plots:". I still won't look at the version number itself. For a wrong kind or an empty file I'll use the shared `core::wrongKindMessage`, passing whether the file was empty. A count field that is all spaces, or not a number, becomes `core::damagedFileMessage` for line 2. I'll use these shared helpers, not another local string, because they give the caption "File not read" and the wording of the sibling readers. The Status comment must list the new Malformed cases and messages, and the window test's expected text changes. The tests should cover a profile, an empty file, a blank count and a file with no version line, the first three each giving exactly one message.